Double- or triple-clicking the offered download link opens it more than once, because each press and release inside the label counts as its own click. A double or triple click should count as one click. Two separate clicks a second apart should still open the link twice.

Today ClickableLabel::mousePressEvent sets pressed_ whenever the left button goes down, and the release probably reports a click whenever pressed_ is set. Qt sends the second press of a double click here as a MouseButtonDblClick event, and the third press of a triple click as a plain press. So every press in the burst arms pressed_, and the link is opened again on each release. Checking only for the double-click event type would catch the second press but miss the third. I therefore also remember the timestamp of the last left press, in an optional member that stays empty until the first press. A press counts as continuing the burst if it is a double-click event or if it comes within QStyleHints::mouseDoubleClickInterval of the previous press. Only a press that starts a burst arms pressed_, and the stored timestamp is updated on every left press. Presses with other buttons reset pressed_ to false.

The header needs the new member, <optional>, and a class comment saying that a double or triple click counts as one click. The test should send real window-system presses and releases so that Qt produces the double-click events itself. It should check the number of opens for these cases: a single click, a double click, a triple click, two clicks a second apart, and two double clicks a second apart.